When a symbol's number is assigned but its file (for example 012.sim) does not exist in the symbols directory, the replacement is rejected silently and the user gets no explanation. The user should be told that the symbol is missing from the symbols directory.

Today, in the "sin archivo" case of the ReemplazoRechazado test, the replacement is refused and the test expects no message at all. Some other failure cases do report something: a broken linked file gives Mensaje(24) and a 32-colour file gives Mensaje(64). The file-not-found case is one where the user learns nothing. To report "El símbolo 012.sim no se encuentra en el directorio de símbolos.", the code that looks up the symbol probably needs the working path and the document path to say where it searched. So I am adding Ruta_Trabajo and Ruta_Documento to the Servicios_Rejilla_PAN interface rather than having the grid code reach into Aplicacion. The test's Servicios_App forwards them from app.Ruta_Trabajo and app.Ruta_Documento.

Every other implementation of the interface, and the symbol lookup itself, still needs a look so it reads these paths. Only a missing file should raise the new message. The "ilegible" case, where the file exists but cannot be read, should stay silent. The test fixes both the exact message text and the lower-case file name 012.sim.